The fallback breaking limit and the Goda formula each spell out the same arithmetic in their own copy, so they can drift apart. The fallback should use the shared default breaking limit, and the "no crossing found" check in the breaking search should go through the common failure path. Breaking heights must stay bit-identical.

Today, when the breaker-limit switch in limitHeightRatio falls through, it calls godaHeightRatio with the 1970 slope coefficient of 15. godaHeightRatio rebuilds the default limit by hand, with a comment promising "the same operations in the same order as the default limit." That promise is only a comment. I will make the fallback call breakingHeightRatio directly and delete kGoda1970Slope. In the other file, godaHeightRatio will delegate to detail::breakingHeightRatioWith and breakingSlopeFactor, so both paths share one piece of code. I am assuming the default limit really uses the coefficient 15. That needs checking in the terms header, or results shift. The 2010 constant is still used, so its comment keeps the note that 1970 used 15.

In findModelBreaking, the inline test on zeroProduct and upperMoved becomes requireCrossing(result, Failure::BreakingNotFound). I need to confirm that requireCrossing throws on exactly the same condition. A test should pin the fallback's breaking ratio bit-for-bit against godaHeightRatio with slope 15. It should also check that the failure is still raised when the search finds no crossing.